When the live panel goes live on its own as the host's stream opens, the Go live button still shows while the camera is starting. A second press can then start the broadcast twice. Until the first start has answered, only End live should be offered.

In the view test goLiveFlagStartsTheBroadcast, the engine reaches Ready twice, and we check only that goLives is 1. Nothing checks which buttons the host sees while that go-live call is still pending. The other tests point at the cause. The panel gives no sign that a go-live is in flight, so canGoLive stays true and the QML keeps showing "Go live" next to the opening camera. The fix probably belongs in the panel: it should treat a pending goLive as blocking, and canGoLive should come back once the engine answers. Hiding the button only in the QML would still let a direct goLive() call get through.

For the view test, I set goLiveDelayMs to 30000 on the fake, so the call is still pending when I look. I wait for polish on hostControls, then read the shown button names. The check is that "Go live" is absent and "End live" is present. The failure message lists the names, which makes a broken layout easy to read. The panel-level test covers the button coming back after the engine answers.